The report window tests build the same marked ZTX scan by hand in more than one test: 200 traces, rebars at traces 60 and 120, and a marker on each. Each copy must be kept in step with the others. The tests should share one way to make this scan, so a change to the scene happens in one place and each test reads as what it checks.

In ADeletedSlotIsResetWhole the test builds a fixtures::ScanScene of 200 traces with rebars at 60 and 120. It turns the scene into a ZtxFixture with RealisticZtx, sets two markerSlots (ZtxSlotOf(0, 1) and ZtxSlotOf(0, 2)), and writes the result to OLD0001.ZTX behind an ASSERT_TRUE. ClickOnADataBoxDeliversThroughAPickWindow does the same thing, writing to Z0001.ZTX. I am moving this into a MarkedScan(name) helper on ReportWindowTest that returns the written path, and both tests will call it.

The helper returns a QString, and ASSERT_* only works in a function that returns void. So the write check inside it becomes EXPECT_TRUE. If the write fails, the test is still marked failed, but it no longer stops at that point. The later steps then fail on their own, and I accept that. The scene, the marker rows "001" and "002", and the file names stay exactly as they are now. Because of that, the expectations in both tests remain valid as they stand.